The face-file reader's behaviour on damaged input has changed. It no longer refuses a damaged file outright; it keeps whatever its reads delivered. The fuzzing seeds for a character's face file still describe and name the old refusal cases. They should reflect the new reading, and they should add short-file shapes that give the fuzzer useful starting points for the partial-read paths.

The seed builder currently writes a good file with faces, voice values and a code page 932 name, plus an empty file. It also writes two files its header comment calls refused: "unended-name", whose name fills all 260 bytes, and "count-past-end", whose record count byte is set to 9. The tests now say a short file keeps records as far as they go and whole values only. They also say a name filling its 260 bytes is ended after them. So "unended" and "refused" are wrong descriptions. I'll rename that seed to "name-filling-260-bytes" and rewrite the comment to say these files are read as far as they go. The seed bytes themselves stay the same.

To reach the new partial-read paths, I'll build one whole file from the faces with values {0, 2}. Cutting the last 12 bytes drops the value block, meaning its count and two values, and gives "ends-after-expressions". Cutting at 4 + 260 + 8 + 12 + 5 stops partway into the keys, which gives "keys-cut-short". The offsets follow the layout the test uses for its own "keys cut short" case. The tests pin down exactly what each of their own shapes yields.